On the SDL platform layer, game menus and dialogs do not behave like a Windows program's. Windows show no menu bar. Message boxes go through SDL's own message box, which cannot be relied on to render Shift-JIS game text correctly. The engine also has no way to run its own modal dialogs and menus while its windows keep painting.

What is wanted is engine-drawn dialogs and menus, and a menu bar drawn over a window's top rows. Clients should see the same client area and position as before the bar existed.

Right now a PlatWindow carries no menu state. HitTest, PlatWindowClientRect, MoveNow and PlatWindowFrameExtras all treat the whole SDL surface as client area. The presenter's Put writes from the surface's row 0. Message boxes call SDL_ShowMessageBox, which relies on the display server's fonts. To draw dialogs and menus in windows of our own, I need a modal loop on the main thread. Each wait in that loop takes at most one event. Window operations and calls handed to the main thread still run, and engine windows still repaint, move and activate. Messages, close requests, drops and quit are held back and queued again when the loop ends, so the game never sees them mid-dialog.

I declare that loop as PlatModalWait and PlatModalEnd, plus PlatWindowIsEngine to tell engine windows apart from dialog and menu windows. For the bar, I declare functions to read a window's bar menu, mode and height, to get the offset, repaint the bar, route a left press to it and deliver the chosen command. When a menu is destroyed, PlatWindowForgetMenuBar must drop it from every window, and it may be called from any thread.

I count the bar as frame rather than shrinking the SDL window. That way every client-space coordinate shifts by bar_px, and callers keep their sizes. The edge cases are these. Height clamps at zero. Fullscreen moves stay untouched. The bar has to be repainted after a black fill, an erase, and any present that overdraws the top band.

Tests should pin down four things. Client rect excludes the bar and frame extras include it. Moves subtract it. Hit tests on the bar are NORMAL. Held events come back after PlatModalEnd.